The REST probe device tests fail when two copies of the suite run on the same machine at once, for example two build directories being tested side by side. Each test binds its fake television, or a hand-made listener, to the television's real REST port on a 127.0.1.N address. When another run already holds that port, the test cannot bind, or it ends up talking to the other run's television. The tests should run in parallel with another copy of themselves without colliding and still check the same behaviour, error texts included.

Today `on_address` sets only the address and turns off discovery. It leaves the fake television's REST and art ports at their defaults. `ReadsThePlainAndTheChunkedDescription` goes further and asserts that `tv.rest_port()` equals `kRestPort`. Most tests then call `rest_probe` with just an address and timeouts, so they probably depend on the probe's default port. `ConnectTimeOutIsHonoured` binds its own listener to `kRestPort` with `SO_REUSEADDR`, fills the backlog with one connection, and expects the exact text "REST TCP port 8001: timed out". Every test is pinned to one fixed port per address. The addresses are fixed too, so a second run of the same binary wants exactly the same address and port pairs and collides.

The fix is to let the system choose the ports. `rest_probe` already takes the port as a parameter, and `PortIsAParameter` proves it by setting `rest_port = 0` on its own options and passing `tv.rest_port()` through. I'll move that into `on_address`: both `rest_port` and `art_port` become 0, so no test in the file holds a fixed port. Each probe call then passes `tv.rest_port()` explicitly. I considered keeping fixed ports and making the addresses unique per run, but the addresses are part of what the tests name and check. Ephemeral ports are the mechanism the fake television and the probe already support. I also drop the `kRestPort` assertion, since it now contradicts the setup, and `PortIsAParameter` shrinks to plain `on_address`.

The art port matters even though the REST probe tests never touch it. If the fake television still binds its fixed art port, a parallel run fails in `tv.start()` for that reason alone. So both ports go to zero.

`ConnectTimeOutIsHonoured` needs the most care. I bind the listener with port 0, then read the assigned port back with `getsockname` into the same `sockaddr_in`. The filler's `connect` uses that struct, so it reaches the right port. I'll convert the port with `ntohs` into a `std::uint16_t`, which needs `<cstdint>`, and pass it to `rest_probe`. `SO_REUSEADDR` was only there for rebinding a fixed port quickly, so it can go. The expected message can no longer be a literal, so I build it with `fmt::format("REST TCP port {}: timed out", port)`, which needs `<fmt/format.h>`. That still checks that the message names the port actually dialled.

A few edge cases need checking. In `InvalidAddressOpensNoSocket` the port barely matters because address validation fails first, but passing `tv.rest_port()` keeps the call consistent. One of its rejected inputs, "127.0.1.5:8001", is just a malformed string and stays as it is. `RefusedConnectionNamesThePort` is not part of this edit, and I should check whether it leans on a fixed port in a way that could collide. In `ReportsEachFailureWithItsText` the port goes last, after both timeouts, so I'll confirm the argument order of that overload. The discover command test elsewhere follows the same pattern. It zeros the REST, art, mDNS and SSDP ports and feeds the chosen ones into the discovery targets, so these device tests are not the only ones to stop holding fixed ports.

What the tests should pin down stays the same. The plain and chunked descriptions parse, each fault gives its expected prefix, a non-Samsung description still parses, invalid addresses open no socket, and the connect timeout fires well under 1500ms with a message naming the dialled port. The difference is that none of this now depends on a fixed port being free.